The cached property reader parses "name[index]" itself, with its own rules, instead of using the object layer's parsing for those names. When the index is out of range, the reader falls back to reading by name rather than failing the way an indexed read by name fails. The reader should accept exactly the names that by-name access accepts and report the same errors, so the two paths cannot drift apart.

Today `PropertyReader`'s constructor finds the '[' itself and requires a non-empty index with a closing ']'. It parses the digits with `std::stoll` and rejects trailing characters or whitespace. `value()` then applies a negative index from the end, and if the index is out of range it drops through to `read_value`. The object layer already has `split_index` and `checked_index`, which do this splitting and bounds check, but they sit in an anonymous namespace. So the same rules are written twice and can diverge. I will declare both in the header, next to `get_property`, and move them out of the anonymous namespace. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`.

The reader calls `split_index` and catches `AttributeError`. On a malformed name it returns without a getter, so the name is read by name and the host's text is kept. I still need to check that `split_index` treats a leading '[' the way the old `open == 0` test did. An out-of-range index now goes through `checked_index` with `store` false. The read therefore fails with "tuple index out of range" right away instead of making a second lookup. The header comment for `PropertyReader` has to say so.

Tests should check four cases. "v[-1]" returns the last item. An out-of-range index gives the same error as `get_property`. A malformed bracket name falls back to reading by name. A plain name works as before.